Probe send times in a trace's history count from the first run's start, but that start is only kept as a monotonic clock reading. Nothing outside the engine can turn those offsets into real dates and times, as a saved or exported report with timestamps would need. The engine should expose when the runs began in wall-clock time, and say clearly when no trace has started.

Today TraceEngine stamps runsStart_ from steady_clock at the top of runLoop. It uses that value as the origin of the history's clock, and sentAt_ as the last probe's send. A steady_clock point has no tie to calendar time, so a reader of the history can compute relative offsets but cannot anchor them. I'll take a system_clock reading at the same spot in runLoop, right beside the steady one, so both mark the same instant. I'll expose it through a const accessor, runsStartedAt(). I keep steady_clock for the offsets themselves because wall time can jump.

The value is a std::optional so "no run yet" is distinct from any real time. clearForStart must reset it, or a fresh start would briefly report the previous trace's start until runLoop sets it again. A test should check three things: the accessor is empty before any run, it holds a time close to now once runLoop begins, and it is empty again after clearForStart.